A report's default period can only be written two ways today: "[ 时间段: From至To ]", or plain "From 至 To" when a boolean is set. Other reports need their period text in other forms. The wording should be chosen per report so each shows its expected text, while existing callers keep reading the same.

Right now DateRangeCondition takes a trailing `bool plainText`, and ReportDeclaration carries `plainRangeText` to match. A bool can only choose between the bracketed text and the plain one. Some reports want "[ 时间段:F 至 T ]", "开始日期:F  结束日期:T" or "时间段：F 至 T", and extra bools would only muddle things. So I am replacing the bool with an enum, RangeText, with the values Bracketed, Spaced, StartEnd, Span and Plain. The parameter defaults to Bracketed, so callers that passed nothing keep the bracketed text. Callers that passed `true` have to switch to RangeText::Plain. Any declaration that set `plainRangeText` should become `rangeText = RangeText::Plain`. I still need to search for those.

This test's history-bill check builds its condition with `true` and only reads `.sql`. It only needs RangeText::Plain to compile and behave as before, since the enum changes only the text and not the SQL. A test elsewhere should cover each enum value's text against the patterns in the enum's comment.